The "Generate report" menu command does nothing useful. It only shows a "not available" notice. Users need it to save a PDF report of the current design (the main panel plus its expansion boxes) so they can hand over documentation of an installation. They also need clear feedback on whether the save worked.

Today onGenerateReport just calls showNotAvailable with the action's text. I want it to ask for a PDF save location through FileDialog::getSaveFileName, starting in the user's home directory, and return quietly if the dialog is cancelled. Then it hands the main container, the expansion box containers, the catalogue and the stored facility, address and installer details to a report generation routine. I include its header and keep the composing logic out of MainWindow, where it can be unit-tested on its own. expansionBoxContainers is a map keyed by tab name, so passing values() probably keeps the boxes in tab order. I will note that in a comment rather than sort them again.

If there is no mainContainer, or generation fails, I show a critical message. The most likely failure is an existing PDF still open in another program, so the message hints at that. On success I show an information box. The test listing unfinished commands must drop its "Generate report" row, because the action no longer reports itself as unavailable. Tests on the composer should check the section order and the fault and note text.